The virtual generator shares its state between processes through the file named by PX418USB_VIRTUAL_STATE, and that file is not robust. Every exchange empties the file and then writes it again in place. A process killed during that window leaves an empty or half-written file, so the next process either silently starts from power-on or refuses the file. Even exchanges that only read a value rewrite the file. A change should replace the state file whole, so an interruption always leaves the previous state intact. An exchange that changes nothing should leave the file untouched.

Right now the constructor opens the state file with O_RDWR | O_CREAT, takes an exclusive flock on that same descriptor, and reads it with pread through ReadAll. The destructor calls WriteAll whenever writeBack_ is set. WriteAll does ftruncate to zero and then a pwrite loop, and closing the descriptor releases the lock. Between the truncate and the last write, the file is empty or partial. If the process dies there, the next reader sees either an empty text, which it treats as a new file and overwrites with power-on state, or a fragment that ParseStateText refuses. Also, writeBack_ is true after any successful load, so a plain GetPar rewrites the file too.

The usual remedy is to write the new text to a file beside the old one and rename it over the path, since rename replaces the name in one step. I do it with path + ".new", opened O_TRUNC, which also discards any stale leftover from an earlier killed process. That breaks the current locking scheme, though. The lock sits on the state file's inode, and once the file is renamed over, a later process opens the new inode and its flock no longer excludes anyone. So the lock moves to a file of its own, path + ".lock", held in lockFd_ for the whole exchange and released by close in the destructor. I keep the path in path_ and the text as read in loaded_, and update the header comment to describe FILE.lock and FILE.new.

Reading becomes ReadFileText(path, text). It opens, reads and closes the file itself, and treats ENOENT as an empty file, since the state file may no longer be created by the constructor's open. The loop stops once text.size() exceeds kMaxText, leaving the parse to refuse it as before. Any other failure returns false with errno preserved across close, so the "cannot be read" report still shows the right strerror. An unreadable or foreign file still leaves writeBack_ false, so it is never replaced.

Writing becomes ReplaceFileText. If the write loop stops short, or close or rename fails, it unlinks the temporary and returns false. It restores errno: the write error if the write was incomplete, otherwise the close or rename error. The destructor compares StateText(generator_.State()) with loaded_ and replaces the file only when they differ. That gives read-only exchanges no write. A brand-new file still gets written, because loaded_ is empty there.

Some edge cases. The .lock file stays behind permanently, which is harmless but means test teardown has to remove it alongside the state file. If the lock file cannot be opened, the exchange reports it and keeps state in-process, just as a failed open does today. I am not adding fsync, so this protects against a killed process, not against a power loss. The messages now name the path, including the write failure, which previously omitted it.

The test should pin down the observable contract. After one frequency change and then a second, the state file's inode differs, no .new file is left, and the file parses to the second value, 2000. A following GetPar exchange must leave the inode unchanged. The existing tests for foreign files left alone and for cross-process visibility should keep passing unchanged.